Memory shortage is handled unevenly. XML::save catches std::bad_alloc around the atomic file write, while ReadWad can still throw when sizing its trailing bytes. Out-of-memory should be caught where the allocation happens and reported as an ordinary failure, without stray catches elsewhere.

XML::save fills an in-memory buffer through saveRoot, then passes it to WriteFileAtomically and returns 1 on true, 0 on false. That call sits in a try that turns std::bad_alloc into 0. The catch is out of place. It covers only the write, not the earlier emitting into bytes, so it is not a general guard. It also assumes the writer throws on memory shortage instead of returning false. I want allocation failures caught where the memory is asked for, as ReadWad already does for its main buffer. So XML::save should just map the writer's bool to 1 or 0.

Before I drop the catch, I need to confirm that WriteFileAtomically reports its own failures through its return value. If it can still throw std::bad_alloc, it has to be fixed first. In ReadWad, the unguarded resize of fresh.trailingBytes is the real gap. I will route both resizes through one helper that returns false on bad_alloc, with one shared message built from the file size, so the two messages cannot drift apart. A test should make the atomic write fail and check that save returns 0 rather than throwing. A second test, if allocation can be made to fail, should check that ReadWad returns 0 and sets why to the not-enough-memory text.